Writing the shared configuration file can fail when it should not. If a workstation crashes while it holds the file's lock, other workstations stop waiting before that lock is old enough to count as abandoned. They then report that the file cannot be locked. The message gives no reason, so users cannot tell whether another workstation holds the lock, whether they lack permission in the folder, or whether something else is wrong.

A lock left by a crash should delay a writer but never make it fail, and a real failure should say what went wrong. Separately, the workstation-name checks need a way to tell whether a name can be stored in the shared file's code page without turning into question marks. Tests should also be able to shorten the lock timing so they run quickly.

Today `Update` gives its `QLockFile` a stale time of 30000 ms and calls `tryLock` with a wait of only 15000 ms. The wait ends first. A lock left by a crashed workstation less than 15000 ms before a writer starts waiting is therefore not old enough to be taken over while that writer is waiting, and the writer fails. The failure message is a bare "Cannot lock the configuration file" with the path, and the lock's error is thrown away.

I want the wait to follow from the stale time instead of being a second, unrelated constant. So the wait becomes the stale time plus a margin of 5000 ms. QLockFile checks one last time when the wait ends, so a lock that turns stale during the wait is taken over. The margin also covers workstation and file-server clocks that differ by a few seconds, which matters because the lock file's age is judged from a timestamp. The stale time moves from a constant into a variable with a public default of 30000 ms, and a setter lets tests shorten it. Passing zero or any non-positive value restores the default, so a test cannot leave a nonsensical value behind. The wait is computed from the variable each time, so the two values cannot drift apart.

For the message, I map `QLockFile::error()` to something the user can act on. For `LockFailedError` I read `getLockInfo` and name the holding workstation's host when one is recorded; otherwise the message says another program holds the lock file. For `PermissionError` the message names the lock file and the folder it cannot be created in. Any other error says the lock file cannot be created. Naming the folder needs `QFileInfo`.

The workstation-name validation in the other file needs to know whether a text survives the shared file's code page. I check that by encoding with a windows-1252 `QStringEncoder` and requiring both no encoder error and that decoding the bytes with the file's own `Decode` gives back the original text. The round-trip probably also catches characters the encoder replaces without flagging an error. This check lives in the document class, next to the encoding it describes, so the rule stays in one place.

Tests should pin down several things. With a shortened stale time, a lock file left by a process that no longer runs must not make `Update` fail. The wait must always stay above the stale time, including after resetting with zero. The error text for a lock held by another host must name that host. On the encoding side, Cyrillic text must be rejected and "Café" accepted, matching the new name-registration test, which also expects no "?" in the shared file.